Today the simulator's default server directory and default plug-in path are fixed when it is built. That means a packaged or installed heraldix-sim still points into the build tree, or at a plug-in that is not there. The defaults should be found from where the running program actually lives. That way the same binary works both from a build tree and after installation, with no --server-dir or --plugin flags needed. A plug-in copied next to the program should still be picked up.

At present DefaultServerDir simply returns the HERALDIX_SIM_DEFAULT_SERVER_DIR macro. DefaultPluginPath returns HERALDIX_SIM_DEFAULT_PLUGIN when that is non-empty. Otherwise it reads /proc/self/exe and looks for libheraldix.so beside it, falling back to the bare name if the read fails. Both defaults are absolute build-time paths, so they break as soon as the program is moved. My plan is to work out the program's directory from /proc/self/exe, and fall back to the current directory if that read fails. From there I resolve the standard layout: bin/heraldix-sim, lib/heraldix/libheraldix.so and share/heraldix/server. For the plug-in I try the installed location first and then a copy beside the program. If neither exists I still return the installed path, so any error message names the place the program expects. Results go through weakly_canonical so printed paths drop the "..", with lexically_normal as the fallback if that fails.

For this to work in a build tree, the build probably has to create the same lib/heraldix and share/heraldix names next to the built binary, linked to the built plug-in and the example server directory. That build-side work still needs to be done and checked. The header comment should say the defaults are relative to the program. The demo test should take the scenario path from a build-provided HERALDIX_DEMO_SCENARIO instead of __FILE__. It should also pin down that the demo runs clean with both defaults and emits chat and rcon events.